Textures whose requested format the device cannot store are held in a substitute format. Only the Metal backend knows how to convert texels between the two, and the selection of the substitute is written inline there. Uploads, copies through the host, and maps of such textures need one shared place to convert a region in either direction. Other backends also need to ask a texture how its texels are stored.

Today CMetalTexture::SetAdjustedMTLPixelFormat picks the substitute format inline through a switch: L8, 4444 and B8G8R8 become 8888 formats, as do 5551/5551X and 565 when the device lacks packed 16-bit colour, and a numeric mFormatConversion code is recorded. GetFormatConversion sits only on CMetalTexture. The Metal side is moving that selection to a shared AdjustPixelFormat that works with a Vodir3D::FormatConversion value. Given that, the accessor belongs on the base Vodir3DTexture, and I will remove the Metal copy so the two cannot drift apart. A base ConvertFormat is also needed. It takes a mip region, an origin and size, a pitch, an optional slice pitch and a high-quality flag. The texels can come from a raw pointer or, when a Vodir3DBuffer source is given, from an offset inside that buffer. That keeps upload, map and CopyThroughHost from each carrying their own conversion loop. I only need a forward declaration of Vodir3DBuffer and the vector include, not the whole buffer header.

The method returns false when there is no conversion, when the region is empty, when the source buffer is shorter than the region needs, or when the pair of formats is unsupported. Callers have to handle each of these. A slice pitch of 0 means packed slices. Tests should check a round trip in each direction for every conversion kind. They should also cover a source given at a buffer offset, a buffer that is too short, and a non-zero origin on a mip above 0.